Moving the undecorated main window by dragging its status line is only exercised on a bare X server with no window manager, where the window follows the mouse itself. Under a real window manager the move should be driven by the manager. Once the move ends, the mouse must belong to the program again: the window must stay put, and the same press-drag-release on the song table must mark rows as usual. The X11 chrome test should hold in both settings and also cover the table drag after a move, so that this hand-back cannot quietly break.

Today the X11 chrome test shows the main window over a coloured backdrop. It checks that the corners show the backdrop and that the edge near the top-left corner does not. It then builds an xdotool script inline: move to the centre of `form.Notifier`, press, step by (20, 10), then (50, 30), then to (80, 50), and release. After a fixed 200 ms wait it expects `form.pos()` to have moved by exactly (80, 50). That only works when the window tracks the mouse itself. With a window manager running, the manager probably takes over the drag, and two assumptions fail: the move may not be finished after 200 ms, and the offset may not be exact.

The offset drifts because a window manager starts following the mouse from where the pointer is at the first motion after the press, not from the press point. With a first step of (20, 10), the window would lag by that whole step. I make the first step a single pixel, as a real hand's first move usually is. Then the only possible loss is (1, 1), and the test can accept either (80, 50) or (79, 49). I move this script building into a helper, `DragScript(from, to)`. It presses at `from`, steps one pixel, goes halfway, reaches `to` and releases, so the same gesture can be reused.

For timing, a fixed sleep is fragile. The window chrome probably knows whether a move is still in progress. The test reads that through `form.Chrome().Moving()`, so I include the chrome header. The test polls every 50 ms, gives up after 5000 ms, and then expects the move to be over. Whether the chrome really exposes such a state, and how it decides a manager-driven move has ended (the window resting for a moment, as the comment puts it), still needs a look or has to be written alongside. The test just relies on `Moving()` going false.

The part I care most about comes after the move. The mouse grab or move state must be released, or later clicks would keep dragging the window or be swallowed. So I run the same gesture on the song table, from the centre of row 0's column 1 to row 2's, with points mapped from the grid viewport to global coordinates. After a 200 ms wait I expect the window position to be unchanged and rows 1, 2 and 3 to be marked through `RowMarked`. Model index 0 appears to line up with grid row 1, probably because of a header row. I should check that before trusting the numbers. For the table to have rows at all, the fixture needs a device with songs, so I map drive "e:" to an iPod made from the sample songs before the windows are created.

The corner and outline checks after the move stay as they are, re-reading the geometry and grabbing the screen again. The header comment is rewritten to describe both settings and the table drag.

The test should pin down four things. The move ends within the timeout. The window moves by the full distance or lacks only the first pixel. The rounded outline follows the window on the server. A later drag on the song table marks the spanned rows without moving the window.